When the table is turned for the analysis, the report names the entry limit on the wrong hand, and it never says what an "entry" means. The report should name the limit on the hand the user set it on and define an entry. The form's memo should explain it in the same words.

Today `LignesContraintes` adds "Entries to South/North = n" from the analysed position whenever `RemonteesSud` or `RemonteesNord` is at most 5. That position may have been turned, so the label can point at the other hand. I will drop those lines there and write the limit in `EcritMemo` instead, only when `RemonteesLimitees` is set. The hand is picked with `surSud != t.TableTournee`, so the name follows the hand as entered while the count comes from the limited side. A limit of 0 still counts, since the test is `<= 5`. Right after it I add a line carrying `messages.RemonteeDefinition`.

In `Legendes`, the memo legend should use that same definition text so the form and the report agree. So I pair `Memo1` line 4 with `t.messages.RemonteeDefinition` instead of pairing line 5 with `RemonteesMemoLigne8`. I still need to check that line 4 of `Memo1` really holds that sentence in both languages. The existing constraint tests lose their entries lines. A new test should pin, for a normal and a turned position in English and French, that line 6 names the right hand and line 7 is the definition.